The kind of a dialog request is a plain enum nested inside DialogRequest. Because of that, its values convert silently to int and are written as DialogRequest::Input, DialogRequest::Folder and so on, which reads as if they were members of the struct. Tests and helpers that check which dialog was shown compare these loosely typed values. I want the dialog kind to be a strongly typed, scoped enumeration at namespace level, like Buttons and Answer already are. Every place that builds or inspects a request should then name it consistently, so that comparisons are type-checked and easier to read.

Today DialogRequest declares `enum Kind { Message, Input, Folder, OpenFile, SaveFile }` inside the struct, with `Kind kind = Message`. The neighbouring types in the same header, Buttons, DefaultButton and Answer, are all `enum class` at namespace scope. So the kind is the odd one out. It converts implicitly to int, it can be compared against unrelated integers without any warning, and callers have to spell it through the struct. I plan to lift it out as a scoped `enum class DialogKind` with the same five values and a short comment saying what each one asks for. The field default becomes `DialogKind::Message`. I am not keeping a nested alias inside the struct, because that would leave two spellings in use.

Every user has to follow. messageBox and inputQuery set the kind. askPath takes the kind as a parameter, so its signature changes, and so do its three callers: selectDirectory, openFileName and saveFileName. The test answerers branch on `r.kind` and QCOMPARE it against expected kinds. In this test file the answerer returns a name for Input and a folder for Folder, and the assertions check the recorded kinds. All of those switch to the `DialogKind::` spelling. QCOMPARE on a scoped enum should still work, since both sides now have the same type.

One case needs care. The data-driven `addDatabaseCancelled` test stores the kind to cancel at as an int column, and uses -1 to mean "cancel nowhere", for the empty-name row. With a scoped enum the implicit conversion is gone. So the rows need an explicit `int(DialogKind::Input)` and `int(DialogKind::Folder)`, and the answerer already compares `int(r.kind) == cancelAt`. That keeps the -1 sentinel working. The tests should still show that cancelling at the name dialog stops after one request and cancelling at the folder dialog stops after two. I will rebuild everything that includes the header to catch any spelling I missed.